The server tree has moved from a widget of items to a model and view: rootNode() now hands back a model index instead of a TreeNode pointer. The fault-tolerance tests (the unreadable directory, the one that vanishes after listing, the directory that becomes a file, symbolic-link loops, the metadata file that is a named pipe) are still written against the old item API, so they no longer build. They need to read the tree through the model again while checking the same things as before. Those checks are the only guard that bad filesystem states leave a consistent tree and raise no errors.

This fault test file still treats tree nodes as TreeNode pointers. It calls childCount, child(i), childNode(i), text(0), setExpanded(true) and hasChildrenMark, and checks lookups with ASSERT_NE against nullptr. Its own countBelow helper walks QTreeWidgetItem children. The tree now reports nodes as QModelIndex values: rootNode() returns an index, and the shared fixture no longer includes QTreeWidget. None of those member calls exist on an index, so the file has to be rewritten against what the fixture offers now.

The fixture gives me small static helpers: child(parent, name) finds a child by name, childAt(parent, row) gets one by row, and rowCount and hasChildren ask the model. text comes from treetest through a using-declaration, and so does childTexts. I'll translate each use to these one for one. node->childCount() becomes rowCount(node). node->child(i) and node->childNode(i) both become childAt(node, i). root->text(0) becomes text(root). hasChildrenMark becomes hasChildren. Going to the model directly in each test would also work, but it would copy the fixture's logic and lose its check that an index belongs to this window's tree. The slow-share tests are being ported the same way, so the two files stay consistent.

Expanding is the one step that is not a plain lookup. The old code set the expanded flag on the item, and that started a listing. With a view, expanding is something the view does, so I'll call expand(node) and assume it goes through the fixture's view. I still need to confirm that expand in the fixture really routes through the view and triggers the same lazy listing. Otherwise every "after expanding, zero children" check could pass for the wrong reason. selectChildren and selectOnly now take an index. For ScanDirectoryNode, which the loop test calls directly, I still need to check that it accepts an index now.

Null checks become validity checks. A failed lookup now yields a default QModelIndex instead of nullptr, so ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x.isValid()), and the compound ASSERT_TRUE(b && inner) becomes a check that both are valid. In the loop that follows "here" links, the empty `next` used to be nullptr. It is now a default-constructed index, and the break depends on !next.isValid(). The test deletes directories behind the tree's back. After that, an index must stay usable; I'm relying on the model not dropping those rows until a refresh. That matches what the test expects: stale nodes remain and show up in the selected texts.

Qualifying rowCount and hasChildren also matters. The fixture's rowCount returns 0 for an index that has no model, which keeps countBelow from crashing on an invalid index. hasChildren has no such guard, so I only call it on indices I have already asserted valid. text(root) must give the same display string that root->text(0) did, or the sorted selection comparisons shift.

The tests keep their assertions unchanged. The expected child lists stay the same, as do "Items: 4", the countBelow total of 5 after expand-all over the link loops, zero children for the unreadable, vanished and swapped directories, and an empty m_errors. If these pass after the port, the move to a model has kept the behaviour under faults.